Several test files for the player repeat the same setup code, and it is starting to drift. The break-screen tests and the break-editor tests each keep a private copy of a helper that spells out which of the four breaks are done, as the letters M, B, A, D. The break-screen test, the navigation test and at least one other test each open with the same four-step preparation of the "21 Moteur.SQD" course. I want each of these written once and shared, so a change to the break flags or to the course fixture only has to be made in one place.

Today the break-screen test file has its own anonymous-namespace function, `faites(const Pauses&)`. It returns "M", "B", "A" and "D" in that order for Matin, Dejeuner, Soir and Depart when `p.faite(...)` reports that break done. The tests call it as `::faites(m->pauses())` so that it does not clash with the `faites` QString fetched from the data table. The editor test holds a copy that is the same letter for letter. The break-screen test's `init()` also does the same setup as the navigation test and one more test: `preparer()`, then the WEB setting set to "0", then a reset of `SonsEnregistres`, then `ecrireCours` on "Tavelinx/21 Moteur.SQD" in "C:\\Tavelinx\\21" with a view count. The only thing that differs between those calls is that count.

So I'll move the break-flag helper into a shared header, `PausesDEssai.h`, under the name `pausesFaites`. The new name also ends the clash with the data column, so every `::faites(...)` becomes a plain `pausesFaites(...)` and the global-scope qualifier can go. The four lines of course preparation become `preparerMoteur(int nombre)`, placed next to `preparer()` in the shared test header. It takes the view count as its one parameter, because the break-screen and navigation tests pass their local `nombre` and the other test passes 10 directly. In the navigation test, `LanceurEnregistreur::installe().reinitialiser()` stays in `init()` after the new call. It runs after `ecrireCours` now, not before it. The two resets look independent, so the order probably does not matter, but I'll check that before relying on it.

I could have made `pausesFaites` a member of `Pauses` itself. It only serves tests, though, and its letter code is a test convention. Keeping it in a test-only header leaves the production class alone. A fixture class that all the test classes inherit from would also remove the duplicated `init()`, but these tests already use free inline helpers such as `preparer()` and `reglage()`. One more free function fits that style and touches fewer files.

Several things need care. The letter order must stay exactly M, B, A, D, because the expected strings depend on it: "MB", "MBAD" and "M" in the break-screen tests, "" and "MBAD" in the editor tests. Both copies agree on that order today. In the break-screen file the `Pause.h` include stays, since `imagesVisibles` still uses `Pause`. The editor test swaps its `Pauses.h` include for the new header, so that header should include `Pauses.h` itself, or the editor test loses the type. The `SonsEnregistres` reference moves into the shared header, so that header now has to see its declaration. I'll check that it already includes it, and I'll also check whether the test files still need their own include for it.

No new test is needed. This is a refactor, and the existing break and navigation tests are the check. If they pass with the same expected strings after the move, the helper and the setup behave as before. After the move I'll search for any remaining `::faites(` or hand-written setup blocks in the test files, so no private copy is left behind.